The screenshot program, which drives the main window and the dialogs and saves each one as a PNG, does not match the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and one declaration is wrapped where it fits on a single line. Other sources are being brought into line at the same time. I want this file to come out of the project's formatter unchanged, so that a format check passes and later edits show only real changes. Nothing the program does or writes may change.

The program walks through the application state by state. It hovers the bar series in the graph at the month with the largest value, switches the options dialog to its last tab, opens the user manager with a refresh callback, saves the month export dialog under one of two file names depending on whether a spreadsheet application is probed, and writes a damaged year file to show the load-error notice. The logic is fine. What is wrong is layout. The mapToPosition call in drillShots, the single-line if that sets the options tab, and the save call with its conditional file name each overrun the project's line limit. The declaration of the damaged path is split across two lines even though it fits on one.

I will run the project's configured formatter over the file rather than wrap lines by hand. Hand edits would drift from what the formatter produces, and the check would keep failing. The formatter's output is sometimes odd. For the UserManager construction it moves all three arguments onto a new line after the opening parenthesis, because the argument list contains a lambda. That reads a little strangely, but I accept it. Reshaping it by hand would only be undone on the next formatting run, and suppressing the formatter for one statement is not worth it.

Every edit is whitespace and line breaks only. No tokens move or change. The PNG names stay exactly as they are: monthly_budget.png, options_budget.png, user_manager.png, export_month.png and export_month_no_app.png. So does the text fputs writes into s1999.sdb, and so does the order of the steps. Splitting a long QStringLiteral across lines would change the literal, so I need to check that no literal gets split. Here none is. The other sources being reformatted at the same time, such as the main window's menu building, the monthly window and the end-to-end test, need the same treatment and the same kind of check.

No new test is needed because there is no change in behaviour. What should pin this down is the formatter check itself: running it over the file must report nothing. The program should still build and produce the same set of images.